The IPC quality monitor's send and receive statistics maps grow without limit. A peer that keeps sending packets of new kinds can inflate both the in-memory maps and the registry values they are saved to. The number of kinds tracked must be bounded, and the point at which counting stops should be logged once.

Today CountSend and CountRecv use send_[key] and recv_[key], so every unseen key inserts a new entry. SaveSendStatistics and SaveRecvStatistics merge the loaded registry entries back in the same way before writing the text out. Nothing caps the size. The product exchanges only a few dozen kinds of message, so a fixed bound of kMaxStatisticsKeys (256) in the header is generous. I add a shared Entry helper. It returns the existing entry, or a new one while the map is below the bound, and otherwise nullptr, in which case the packet simply goes uncounted. Rejecting new keys is better than evicting old ones, because it keeps the long-lived real kinds.

To log only once per map, I keep send_full_logged_ and recv_full_logged_ beside the maps, guarded by lock_. During a save, this run's kinds take priority and stored kinds are added only while there is room, which also lets an oversized saved value shrink. Tests should check that a new key past 256 is neither counted nor saved, that existing keys keep counting, that the log line appears once, and that merged saves never exceed the bound.